Several mfpctl test files each carry a private copy of the code that runs the mfpctl binary through a shell and collects its exit code and output. The copies have drifted apart in buffer handling, quoting and result type. The tests should share one way of running the tool, so that behaviour stays consistent and fixes land in one place.

In this spooler test file, the anonymous namespace defines a ToolRun struct holding an exit code and the combined output, plus a ShellQuote helper and an Mfpctl function. Mfpctl quotes the binary path under BuildDir()/bin and each argument, appends 2>&1, reads the pipe through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The registry test has a near-identical copy. Other files build unquoted command strings and read with fgets or 512-byte chunks. All of them do the same job. I am moving the quoted-argument form, the raw command-line runner, the mfpctl path and the result struct into a shared tool_run.h under mfptest.

Here I keep a thin local Mfpctl that forwards to mfptest::RunMfpctl, so the call sites in MfpctlPrinterTest stay as they are. The <array> include goes away because the buffer lives in the shared helper. <sys/wait.h> and <cstdio> stay for now and probably need a look later. The important points are that arguments are still single-quoted, embedded quotes included, and that stderr is still merged. The existing printer tests checking exit codes and output text should pass without any change.